The TrueType glyph parser allows up to 8M points, contours and components across all parsed glyphs. That lets a small hostile font drive far more memory and time than any real font needs. The cap should be tighter but still fit the largest real CJK fonts. The font fuzzers should also spend less per input.

Right now kMaxTrueTypeGlyphElements caps the points, contours and components of all parsed TrueType glyphs together at 8u * 1024 * 1024. The comment explains why a cap is needed at all: repeat flags and shared glyf ranges let a small file claim billions of elements. The trouble is that 8M is a generous guess, not a measured one. The largest CJK fonts hold about 2M, so halving the cap to 4u * 1024 * 1024 still leaves about double that headroom while halving the worst case. I'm keeping it as a fixed total budget rather than a per-glyph limit, because shared ranges mean many glyph IDs can point at the same outline data. I'll reword the comment so it gives the real-font figure the limit is based on.

The fuzz harnesses for PFB, CFF and TrueType currently outline up to 300 glyphs per input. I'll drop each to 100 so slow inputs don't dominate a run. A test should load a large real CJK font and confirm every glyph still parses under the new cap. It should also check that a crafted file claiming more than 4M elements is rejected.